When the writer runs as root inside a user namespace of its own (a rootless container, or under "unshare -Ur"), the sticky-folder check treats it as real root. It is let in, and it fails only after its commit is decided. It should be refused up front, as any other member is, with context that explains why. The documentation should also say how root's rights are weighed.

Today the sticky check, voz_StickyKeeps(holder, st.st_uid), sees only the entry's owner uid. It lets root through on the assumption that root may replace or remove any entry in a sticky folder. The kernel, though, honours CAP_FOWNER only over files whose owner and group the caller's user namespace maps. A namespaced root therefore passes our check, then hits EPERM late, after the commit point. The fix is to hand the whole stat to voz_StickyKeeps, so it can weigh uid and gid against the namespace. Both callers, itlRefuseWriterWhoMayNotTake and itlIsCopyNotToTake, change to pass st. A uid-only test cannot express the group half of the rule.

raiseSticky should add a clause when voz_CapabilityStopsAt(CAP_FOWNER, st) holds. The clause names the owner and group as the namespace shows them, and advises running the writer as that owner or in a namespace that maps them. The header comment should describe the same rule. Tests should pin four cases: real root is still let in; namespaced root over an unmapped entry is refused with that context; namespaced root over a mapped entry is let in; and an ordinary member's refusal text carries no namespace clause.